Overlay pictures stored deep inside nested folders do not load when their full path is long, well beyond a kilobyte. The layer should accept such a path when an image or video item is added, and loading the item from disk should decode it like any short-path picture. Users who keep assets in deeply nested folders currently get nothing on screen.

The path enters in two places: the layer's addItemImageOrVideo, which takes a C string path, and loadOverlayItemDataFromDisk, which reads the item's textOrPath. My guess is that one or both copy the path into a fixed-size buffer somewhere in the add or load chain, so a long path gets cut or rejected. I still need to read that chain and find exactly where the length is capped. The fix I favour is to carry the path as a std::string end to end. Raising a fixed limit to a bigger number would just move the same failure further out, so it isn't worth doing. I also need to check whether any platform file-open call has a length limit of its own.

For the test, I'll build six nested folders, each with a 200-character name, inside the test's temporary directory. I'll assert that the final path is longer than 1200 characters so the case can't quietly shrink. Then I'll write an 8×8 PNG there. The test should pin down that addItemImageOrVideo returns true, and that loading the item gives exactly one frame with pictureWidth 8. That proves the whole path reached the decoder and wasn't truncated.